When a GIF can't be saved because the user lacks permission to write into the target folder, the message says "the folder or disk is read-only". That is misleading: the folder is writable by someone, just not by this user, so they look in the wrong place. Permission problems on writing should say "permission denied", and the read-only message should appear only when the disk really is read-only. The words for each failure should also be defined in one place, so the save and load wording stop drifting apart and a new kind of failure can't quietly get no message.

Right now the errno mapping for writes sends EROFS, EACCES and EPERM all to `Failure::kReadOnly`, so any permission refusal on save comes out as "the folder or disk is read-only". I'll split that: EROFS stays `kReadOnly`, while EACCES and EPERM become `kAccessDenied`, which already has the text "permission denied". Since `kReadOnly` now only means a read-only filesystem, its wording narrows to "the disk is read-only".

The message side has the same texts written twice. `FailureReason` first checks for `kSaveFailed`, special-cases `kIsFolder`, asks `WriteWords`, then falls into a full switch that repeats "permission denied", "disk full", "out of memory", "write error" and the read-only text. Editing one copy and forgetting the other is how these drift. I'll keep one switch in `FailureReason` for the failures with read-specific wording, plus the two cases whose text depends on whether we were saving: `kNoSuchFile` gives "no such file" when loading and otherwise drops through to `WriteWords`' "no such folder", and `kIsFolder` picks between "the GIF's name is taken by a folder" and "is a folder". Everything else falls to `WriteWords`, then to `StepReason`. I'd rather do that than keep the early save branch, because it removes the duplicate table entirely.

Inside `WriteWords` I'll drop the `default` and list every remaining enumerator explicitly, so a newly added `imaging::Failure` makes the compiler warn there instead of silently yielding null. The comment should now say these words also serve reads for failures like access denied or out of memory. One visible change: a load reporting `kReadOnly` would now read "the disk is read-only" too; that seems right. `kInvalidArgument` and `kNone` still end in `StepReason`.

Tests should pin down: a save failing with EACCES or EPERM reads "permission denied"; EROFS reads "the disk is read-only"; a save with `kNoSuchFile` says "no such folder" while a load says "no such file"; `kIsFolder` gives each of its two texts; and `kNone` falls back to the step's reason. Any existing tests or callers matching the old read-only string need a look, and other places mapping errno to `kReadOnly` probably deserve the same check.